Scrolling the grid from code is unreliable. After adding many rows, for example setting Rows to 200, a call to setTopRow(50) does not bring row 50 to the top, and TopRow can then report a row that does not match what is on screen. setLeftCol and the cell-rectangle lookup have the same problem with freshly added rows or columns. Scripts that position the grid this way need it to scroll where they ask and to report the top row truthfully.

Today setTopRow sets the vertical scroll bar to row minus FixedRows, and TopRow reads it back as the value plus FixedRows. There are two problems. First, the scroll bar's range is only updated when the view lays out its items, which probably happens at the next paint. Right after setRows(200) the maximum is still small, so setValue clamps and the grid does not move. Forcing doItemsLayout on the view before setting the value fixes this. The same call belongs in setLeftCol, which uses columnViewportPosition, and in cellRectPixels before scrollTo and visualRect, because both read layout data that may be out of date. Second, the offset between model rows and view rows is not always FixedRows. The model's viewRowOffset gives the number of rows that are not part of the scrolled view, probably the heading shown as a header, so both directions should use it.

Because that offset can be smaller than FixedRows, TopRow at scroll value zero could name a fixed row. I clamp the result to at least FixedRows and at most Rows minus 1, with a floor of zero so an empty grid does not go negative. The test should set 200 rows, call setTopRow(50), and check that TopRow is 50, that row 50 is visible, that row 49 is not, and that row 0 (the heading) stays visible. It should then call setTopRow(1) and check that TopRow is 1 and that row 199 is no longer visible.